The three to-PDF commands (images-to-pdf, documents-to-pdf, merge) each set up their own settings, output path and input list before reading the command line, and each sets its default page margin by hand. images-to-pdf uses 0 and documents-to-pdf uses 72, but merge sets nothing and gets whatever the settings start with, so its default is hidden. Each command should state its default margin plainly, with merge using 36 points on every side. Margins given on the command line must still win, and help, usage and exit statuses must stay as they are.

Today `readCommandLine` returns a bool and fills out-parameters: a `Settings`, the output string, the input vector and a `status`. Each caller declares all four locals, then calls it. `ImagesToPDFCommandMain` first zeroes the four margins by writing to each index, and `DocumentsToPDFCommandMain` sets them to 72. `MergeCommandMain` does not touch them, so its margin is whatever `Settings` starts with. Nothing at the call site says what that is, and the value is easy to get wrong without noticing.

The real problem is where the default margin lives. It has to be in place before `parse` runs so that margin options on the command line overwrite it. Leaving that to each caller is why merge has no stated default at all. I want the default to be a required argument of the shared opening, applied to every side before parsing. That way no command can leave it out, and merge says 36 next to the 0 and 72 of the other two.

While I'm changing that signature, I'll also stop filling out-parameters. A small `CommandLine` struct holding the settings, output and inputs comes back in a `std::optional`. It is empty when the command should end, with `status` still set through the reference. Each caller then checks the optional and unpacks it with a structured binding named `s`, `output`, `inputs`. Because the names match the old locals, the rest of each command body, from `ProgressLines` and `fillSharedOptions` onward, stays the same.

I could simply add a margin parameter and keep the out-parameters. That would fix merge, but every caller would still declare three locals that only exist to be passed in. A constructor argument on `Settings` was another option, but `Settings` is probably shared with the parser and other code, and the default margin is a fact about each command, not about settings in general. Similar consolidation is going on in the image-job commands, where the argument loop of render and pdf-to-images is moving into `ReadImageJobArguments`, so this fits the direction.

The edge cases are the early exits. With no arguments, help goes to standard error and status is 2. With `-h` or `--help` first, status is 0. A `parse` failure sets status from `usage(text)`. All three must still return nothing with status set, and the callers must return that status. The margin fill happens after the help check, before `parse`. The structured binding refers into `*line`, which lives until the function ends, so the references stay valid. I need `<optional>` included. I should also check whether any other caller of `readCommandLine` exists, and whether anything documents merge's default margin and needs updating.

A test should pin down the default margin per command: 0 for images-to-pdf, 72 for documents-to-pdf and 36 for merge, checked through page content placement or the options handed on. It should also confirm that an explicit margin option overrides each default. For the exits, it should check status 2 and the help text with no arguments, status 0 for `--help`, and the usage status for an unknown argument.